In the offline device simulation, the gain-change meter on a compressor, limiter or other dynamics block has no way to move in a believable way. Live meters can only swing around a fixed mean or light an indicator above a threshold. So a gain-reduction meter ignores the signal level and the block's settings, and it keeps moving even when the block is switched off. Catalogue authors should be able to make such a meter follow another meter's level through the block's law and settings. It should read 0 while the block is off or silenced, so offline demos and UI work look right.

Today readLive in the catalogue reader knows two kinds of live motion. "level" is a slow swing around a mean plus noise, and "above" lights an on/off indicator while a source meter exceeds a threshold. readVariable accepts only those pairings, levels on meters and spectra and "above" on on/off variables, and fails otherwise. Neither kind lets a meter depend on more than one other value. A dynamics block's gain change depends on the input level, on whether the block is engaged, and on its threshold, ratio and the other settings its law needs. That is the missing piece.

I'm adding a third type, "dynamics", allowed only on meters. It names a law, a source meter, the block's enable switch and a params object that maps each role the law needs to a setting. The switch and the settings live in the same processing object as the meter. So rather than making authors spell out full keys, I build them from "Preset\" + object + "\SV\" + the given name. This keeps templated entries reusable across objects. For that to work, readVariable and readLive need the object name. The caller in readEntry already has it, so I thread it through as an extra parameter. If the object is empty, the entry is not under a processing object, and I fail with a message saying dynamics belongs to one. The source stays a full key with the usual variable substitution, like "above", because the watched level may come from elsewhere.

Parsing the law goes through dynamicsLawFromName, and an unknown name fails. The allowed param roles come from dynamicsRoles for that law. I run checkFields on the params object against exactly those roles, so stray roles are rejected, and requireString for each role, so missing ones are rejected too. The top-level checkFields list for live objects also has to accept "law", "enable" and "params". The failure message in readVariable gets a clause for dynamics so authors see all three allowed pairings.

Checking that keys exist can only happen once every entry is read. So I extend the cross-reference pass at the end of loadJson. The source must already be known (the existing check), and for dynamics it must also be numeric. The enable key must resolve to an OnOff variable. Each param key must resolve to a numeric variable, and the message names the role and the key. The numeric check on the source indexes m_index.value(source) directly and relies on the existence check just before it having stopped loading. I still need to confirm that fail aborts there rather than carrying on.

Elsewhere, LiveMotion gains law, enableKey and params, and DeviceState::tick gets a dynamicsReading path. That path returns 0, clamped to the meter's range, while silenced or while the switch is absent or not on. Otherwise it feeds the settings and the source level into dynamicsGainChange, then rounds and avoids a negative zero. The dynamicslaw header supplies the law table that both sides share.

Tests should pin down the loader rejections: dynamics on a non-meter, outside an object, an unknown law, a missing or extra param role, a non-numeric source, an enable key that is missing or not on/off, and a param that is not a number. A valid entry should produce keys with the object prefix. On the runtime side, the meter should read 0 with the switch off or the silent value set, and should track the source level through the law once engaged.